The wording of the cleanup suggestions (titles, why and how texts) is written into each platform's cleanup table, mixed with the code that recognises folders. This makes the report texts hard to review and change in one place. The platform code should only say which locations match, and the report layer should own the rules and their wording. What users see must not change: same rules, same order, same texts.

Today the POSIX platform file builds a constexpr array of platform::CleanupRule entries that hold the id, title, why, how and matcher for each folder. It also defines baseName. The report code walks platform::cleanupRules() and reads the texts straight from those entries. I want the platform side to expose only an id and a matcher per location, as CleanupLocation through cleanupLocations(). The report layer then keeps the user-facing CleanupRule and CleanupRules types in fdsa and joins its texts to the platform locations. The Windows side probably needs the same split. I prefer this to keeping the texts in platform and only moving the type names, because the goal is one place for wording. baseName leaves the platform cleanup file, so I include platform/files.h where the tests call platform::baseName, which probably declares it now.

This Windows test file has to follow the move. ruleOf and RuleOrderAndTexts use cleanupRules() and CleanupRule without the platform prefix. The tests must keep the rule order recycle, winupdate, temp, dumps, delivery, windowsold, caches, downloads. They must also keep the exact Windows Update how text, the dumps why text, and one dump file name. Those checks cover only two of the Windows texts, so they cannot show that none of the texts drifted when they moved. The POSIX test needs the same updates: its seven ids in order, its texts, and an empty dumps list.